Formatting numbers for the settings text is slower than it needs to be. Every value, including the many whole numbers such as product counts, goes through the search for the shortest digits that round to fifteen significant places. Whole numbers should be written directly, with the same text as before, so that writes on large files get faster.

Right now zahlText returns "0" for zero. Every other value goes to fuenfzehnStellen(std::fabs(wert)), which yields rounded digits, and the function then lays them out. For a whole number that is wasted work. A whole value below 1e15 in magnitude has at most 15 digits, so rounding to fifteen significant places cannot change it, and its exact integer digits are already the result. I add an early return before the rounding: if std::fabs(wert) < 1e15 and wert == std::trunc(wert), I cast the value to std::int64_t and write it with std::to_chars into a 20-byte buffer. Negative values keep their sign, and the bound keeps the cast well inside range. NaN and infinity fail the comparison and still take the old path. Negative zero is equal to 0.0, so it still gives "0" before the new branch runs.

I use to_chars rather than a printf-style call because it needs no locale and no format parsing. A test should pin that whole numbers, negative ones and those just under 1e15, give the same text as the general path gave before. Values at 1e15 and above must still be rounded as before.